A network LED panel's frame is split over two universes. Today each universe goes out as its own datagram, and receivers show each one as it arrives. So on E1.31 and Art-Net panels the two halves of a picture can update a moment apart, and moving content tears across the seam. Users need a per-panel setting, "Synchronise universes" in the panel mapping dialog, that makes the panel show a frame only once both of its universes are in. It should work without any extra universe setting and should not disturb panels that leave it off.

Right now a network panel's encoder returns two datagrams per frame, part 0 and part 1, one for each universe. The panel holds two UDP links, one per part, and that matters when it multicasts, because each universe then has its own group. Nothing tells the receiver that both halves belong together, so it latches each half on arrival. Both E1.31 and Art-Net already have a fix for this. E1.31 carries a synchronisation address in each data packet and then sends a sync packet to that universe. Art-Net has ArtSync. I want the encoder to send that sync as a third datagram after the two universes.

I'll give the Datagram a third part, SyncPart, and add a synchronise(bool) virtual to FrameEncoder. Its default does nothing, so DDP stays unchanged. The output keeps a sync_ flag, includes it in setup() so the dialog's syncUniverses round-trips, and grows links_ to three so the sync datagram has its own route. For multicast, destination() and e131Group have to send part SyncPart to the sync universe's group, and that part of the code needs a look to get right.

I considered letting the user choose the sync universe, but that adds a setting people would get wrong. Instead syncUniverse() takes the universe after the panel's two, first+2, and the panel never takes data there. When first+2 would pass E131Universes.highest, it falls back to first−1 instead. I'm trusting that the top of that range is 63999. The E1.31 encoder computes its sync address once, from that function. The sync packet gets its own sequence counter, as a universe would. The goodbye packets carry sync address 0, because a terminated stream is dropped at once and there's nothing for a sync to show. As the header says, setSetup should resend the current frame when the synchronisation setting changes, just as it does for the mapping or rate. The new flag only takes effect from the next frame.

Tests should pin down a few things. With sync on, each encoder emits three datagrams, and the last one is SyncPart. With it off, each emits two. E1.31 data packets carry the sync address only when sync is on. syncUniverse returns first+2 normally and first−1 at the top of the range. destination() picks the sync universe's group for SyncPart when multicasting.